When the service is shut down while a C-STORE answer is still awaited, the delivery attempt is left pending and the whole send is repeated after the restart. By then the destination may already hold the RTSTRUCT, so it can receive it twice. A stop that comes before the data set has gone out whole should still leave the attempt for the restart. A stop after that point should be recorded as sent but unconfirmed, and the object should never be resent.

In `deliver_via_scu`, `options.interrupted` watches `tuning_.stop`. Today any stop ends in `interrupted()`, which leaves the row in "DELIVERY_PENDING" and the series in "DELIVERING". The start-up recovery then returns the series to "READY_TO_DELIVER" and the send is made again. That is right for a stop during the C-ECHO or during the pause between attempts. It is wrong once the data set has been written out whole. The destination may have stored the object, and only its answer or the release was cut off. Rather than guessing in this function, I want the sender to report that case as unconfirmed. The existing branch that returns `ScuDeliveryResult::Kind::Unconfirmed` then records "DELIVERY_SENT_UNCONFIRMED". The `is_cancelled()` check after a failed store still turns a stop-caused failure into `interrupted()`, so it isn't counted. So I reword the comments here. I also drop the remark about a cut-short release, which probably now comes back as unconfirmed.

The tests should pin down a stop while waiting for the store answer: the result is Unconfirmed, the row is DELIVERY_SENT_UNCONFIRMED, and there is no "interrupted" log. The echo and backoff cases should stay pending. A loop test with two destinations should check that the second destination is not contacted before the restart and that only it is delivered to afterwards.